A task's segment table is shared by its connections and its controller, but today the table is only a set of plain functions over a bare vector, and each caller has to take the task's segment lock itself. That puts the locking rules in many places, so one slip leaves a race, and the trickiest step has no test of its own: a stream reaching a tail just split off from its segment. I want the table to guard its own state, offer each step a connection takes as one locked operation, and have unit tests that pin those steps down.

Right now the segment header says it outright: planning, choosing and splitting are plain functions over the table, and the caller holds the task's segment lock. In the task code that lock is segmentsMutex_, and it also guards unrelated state such as the local path. So every connection thread, the controller and anything that reads progress must each lock it correctly around every read or change. None of that is pinned by a test, because the functions are tested alone and the locking lives in the callers.

I am making the table an object that owns its vector and its mutex, and every public step takes the lock for itself. The steps are plan, planFrom for a continued download, claim (which takes the protocol's chooser as a callable so each protocol keeps its own choosing), at, confirm, takeNext, raiseMinimumSplit, claimBytes, confirmWritten, releaseAll and snapshot. I could wrap the vector and hand out the lock, or add a "with lock" accessor, but then callers still make up multi-step sequences outside it. Building each step as a single locked operation is what removes the races. Segments are named by index, which stays valid because a split appends to the table. The smallest split becomes state of the table and only ever grows, and takeNext passes it on to takeNextSegment.

The subtle case is the split tail. Connection 0 finishes and takeNext splits segment 1, which connection 1 is reading and has 80000 bytes left in. The tail takes 40000 at 160000. When connection 1's stream delivers 50000 bytes from 120000, only 40000 count. Its next bytes at 160000 either carry on into the tail, which becomes owned by connection 1 and confirmed while segment 1 goes inactive, or they are dropped as an overrun once connection 0 has confirmed the tail. That second branch probably depends on segmentContinuingAt passing over a confirmed segment, so I need to check that. After the stream moves on, connection 0's late confirm must return false, because confirm only succeeds for the current owner.

There are other edge cases. Nothing can be claimed before the plan: claim returns -1 without ever calling the chooser. releaseAll clears active, confirmed and owner only for that owner's segments, and keeps done and written, so whoever takes the segment again picks up at the position where it stopped. The old owner's late confirm then fails. In planFrom, the segment holding dataFrom gets done and written set to its offset. A dataFrom of 299999 in a full 300000-byte record means the last byte is read again, and 300000 itself finds no segment and returns -1, although the table is still set. Snapshot must never show written above done, and written must only grow.

Callers need to change too. The task and its connections must move from locking segmentsMutex_ around the free functions to calling these steps. That work is probably bound up with the task now owning its file and registering through an owner slot, and the rest of the task code still needs a look for direct uses of the table.

The tests should cover each of these. I need a helper that plans three segments and claims 1 and 2, and a two-case table test for the tail, answered and not answered, checking kind, count, tail owner and that the table still tiles 300000 bytes. One test raises the minimum with 50001 asked bytes, to 100002, and then with 10, and checks that no split happens and three segments remain. Others cover release and reclaim, and planFrom's bounds. Last comes a threaded test: a writer claims and confirms 1000-byte runs over a 1000000-byte segment while the main thread takes snapshots, and at the end written reaches the full size and every segment is complete.